The sd-bus helpers have drifted into copies of one another. The job-control unit manager keeps its own monotonic clock reader, as does the bounded call in authorization. The reboot path and the authorization code each define their own bus closer and error wrapper. Within the unit manager, every call to the manager object repeats the same message setup, and the service and default open-files limits are read by two near-identical loops. I want one shared set of these pieces, with no change to behaviour or error text, so that fixes such as how a connection is closed are made once.

Today the unit manager builds each call to the systemd manager by hand. reload, run_job and start_transient_service each declare a raw sd_bus_message pointer, call sd_bus_message_new_method_call with destination, manager_path and manager_interface, and wrap the result in message_ptr_t. Only the method name differs. await_job takes its deadline from a local now_usec that reads CLOCK_MONOTONIC, and that is the only reason the file includes time.h. open_files_limit and default_open_files_limit each loop over a soft/hard property pair with sd_bus_get_property_trivial. The two loops differ only in object path, interface, property names and the prefix on the error message.

The shared systemd bus header is becoming the single home for the clock and the owned-object types. It declares monotonic_usec and an out-of-line bus_closer_t, which flushes only a connection whose handshake finished. The bounded bus call and the logind reboot code switch to those shared types. For this file, that means dropping now_usec and calling monotonic_usec instead. Both read CLOCK_MONOTONIC in microseconds, so the deadline arithmetic in await_job, including the sd_bus_wait on deadline minus now, does not change. I still need to confirm that the definition of monotonic_usec lands in the bus source file and is linked wherever the unit manager is.

For the repeated call setup I add a small file-local manager_call. It takes the bus and method, returns a message_ptr_t, and writes the sd-bus return code through an int pointer. I considered having it return an optional or throw, but every caller already chains further steps with "if (r >= 0)" and reports one combined error. Handing r back lets those chains stay exactly as they are. On failure the pointer stays empty and r stays negative, just as before, so no caller ever touches a null message.

The limit reading becomes read_limit. It takes path, interface, the two property names, and a string prefix for errors. The messages have to come out identical. For a service the old text was the unit, then ": ", then the property name, ": " and the described error, so I pass unit + ": " as the prefix. For the manager defaults the old text started with the property name, so the prefix there is empty. The prefix is a std::string, so concatenating the const char* property works. I pass unit_path(unit).c_str() straight into the call. The temporary string lives until the full expression ends, and read_limit has finished with the path by then. If path encoding fails, unit_path still returns an empty string, as it does now, and the property read reports the failure. The limit is still returned only when both reads succeed, and the first failure still stops the loop.

Nothing here changes the public interface of unit_manager_t. The header for the unit manager probably needs no edit. I should still check that message_ptr_t, bus_error_t and monotonic_usec all resolve from the shared bus header it includes.

Tests should pin down the unchanged surface. The exact error strings for a failed service limit read and a failed default limit read must match. Both soft and hard values must land in the right fields. A job that never finishes must still fail with "the job did not end in time" once the call time-out passes. Reload, start/stop jobs and transient service starts must still report a failure to build the method call instead of dereferencing an empty message.